Opening the colour picker from the colour button shows it in a call-out box that puts the plug-in into a modal state. In a host, that is a problem: JUCE's VST2 wrapper keeps an editor alive while anything is modal, so a host that closes the editor while the picker is open can be left with an editor that will not go away. The picker should never be modal. It should still behave like a modal box from the user's point of view: the rest of the editor takes no clicks while it is open, and Escape or a click behind it closes it.

Today the button opens a CallOutBox around the ColourSelector. The existing test only checks that the box opens and that it goes away when the button is deleted. The old destructor found the box as the picker's parent and called dismiss(). Nothing checks modality. Because the box enters JUCE's modal state, it swallows clicks elsewhere and closes on them, and that is the behaviour users rely on. But the same modal state is what a VST2 host wrapper treats as "keep the editor around". The dialogs code is moving the same way: its test now asserts that getCurrentlyModalComponent() is null while a question box is shown, and that the parent returns nullptr from getComponentAt meanwhile.

So I show the box plainly: visible, brought to front, holding keyboard focus, with no modal loop. I rebuild the two things modality gave us. First, a transparent always-on-top cover goes over the window content, and a click on it calls the box's inputAttemptWhenModal(), which closes it. Second, Escape still reaches the box through its own keyPressed. The cover has to sit inside the outermost component below the desktop window, which in a plug-in is the editor. If it went in the host's wrapper, it would be deleted with the wrapper's other children and could dangle. I could add a global mouse listener instead, but a cover mirrors "the rest takes no clicks" exactly and stays inside the editor.

Ownership moves into an object the button holds. It hides the cover and schedules cleanup asynchronously when the box becomes invisible, because that callback runs inside the box's own hiding. A weak reference guards the case where the button, and with it that object, has already been destroyed. The button's destructor still detaches the change listener and now just resets that object.

The test builds a plug-in-like hierarchy: a desktop window holding a window that holds the button and another button. It runs twice, once closing with Escape and once with a click behind the box. In each run it checks that the box appears and nothing is modal, and that the other button is not what getComponentAt hits while the box is open. It then closes the box by pressing Escape on it or by sending mouseDown to whatever was hit. Finally it pumps until the box is gone and checks that the other button is hit again, which means the cover has stopped taking clicks. The test skips when there is no DISPLAY.